The export tab's planning helpers have collected some clutter. There is a file-local `number()` wrapper that does nothing but call `QString::number`. `pictureFile` is declared in the header and used by other code, yet it only exists to feed `pictureExtension`. The "nothing to export" notice and its log line repeat the same wording twice. Some includes also sit in the wrong files: ProgressStrip pulls in engine and model headers it doesn't need, and a widget header includes QUrl. Please tidy this up without changing any text the user sees.

The file builds every user-facing count with a private `number(qint64)` helper, and that helper just returns `QString::number(value)`. It adds one more thing to read and hides nothing, so I'll call `QString::number` directly in `exportLabel`, `statusText`, `nothingToExportLine` and `finishedNotice`, then delete the helper. The longer lines that result need rewrapping, as with the "Export Ticked Markers (" label and the skipped and failed clauses in `finishedNotice`. The strings themselves stay byte-for-byte the same.

`pictureFile` is exported from the header with a comment saying the name preview and the export both use it. In this file, though, its only caller is `pictureExtension`. I'll move it into the anonymous namespace, next to `setPicture`, and keep its body exactly as it is. For a segmented marker it returns `segmentFile` of the first segment. Otherwise it returns the video resolution's url when there is one, and `std::nullopt` when there isn't. The header comment moves to `pictureExtension`, worded so it still says the extension comes from the first segment's file for segmented markers. Any other translation unit that calls `pictureFile` will fail to compile, so I still need to grep the project and confirm nothing outside this file uses it. I'm keeping the function instead of inlining it into `pictureExtension` because a named helper keeps the segmented versus resolved branching easy to read. Because of its position in the anonymous namespace, I should check that it sits after `segmentFile` and `isSegmented` are visible, or at least that they are declared earlier in the file.

`nothingToExportNotice` currently rebuilds "Nothing to export — N marker(s) skipped." by hand and then appends the log pointer. `nothingToExportLine` produces exactly that sentence, so the notice can be the line plus " See log for why.". The leading space matters. The old notice was "…skipped. See log for why.", and the line already ends with the period, so joining them with the leading space gives the same text. `nothingToExportLine` is defined after `nothingToExportNotice` in this file. That only compiles if the header declares it, and since it is public it almost certainly is, but I'll make sure.

Those are the edge cases. With a count of zero, "Nothing to export — 0 marker(s) skipped." comes out as before. `skippedBeforeStart` is a qint64 and reaches the `QString::number` overload for qlonglong just as it did through the wrapper. The sizes of `qcWarnings`, `skipped` and `failed` are qsizetype, and they used to be converted to qint64 on the way into `number()`. Now they go straight to `QString::number`, which has an overload for that type, so the digits are unchanged.

The include tidy-ups belong with this, because the whole point is to make each file state what it actually uses. ProgressStrip.cpp includes NuendoEngineManager.h and NuendoExportModel.h but, as far as I can tell, uses neither, so those two go. The widget header that includes QUrl doesn't need it in the header itself, so the include moves into the matching .cpp next to QPushButton and QLabel. Any file that picked up QUrl indirectly through that header will need its own include, and a build will show which ones.

For tests, the thing to pin down is that the text stays identical. That means exact-string checks on `nothingToExportNotice` and `nothingToExportLine` for a nonzero count and for zero, on `finishedNotice` with every clause present and with none, on `exportLabel` with ticked markers, and on `statusText` in the Done state. `pictureExtension` should also get one case for a segmented marker and one for a marker with no resolution, so the move doesn't quietly change which file the extension comes from.